The `model/storage` headers sit out of alphabetical order in several includes lists. They were probably left in place after being moved, so they fall after `model/support` entries. Some signatures also run past the line-length limit. The source should match the project's formatting rules so automated format checks stay clean and reviews aren't cluttered with layout noise.

Right now, in this file and a few siblings, `model/storage/Palmdatabase.h` and `model/storage/XmlUtils.h` sit among or after the `model/support/...` includes. That breaks the alphabetical grouping the rest of each block follows. Separately, the `LoadQuizletTXT` declaration keeps `separator` on the first line, and that line runs long. The other files have similar long signatures for `WriteNativeBookFile`, `LoadNativeBook`, `ReadParsedNativeBook`, `SaveXML` and `ReplaceInPlace`. One short-answer lambda's brace placement also differs from what the formatter produces.

This is purely cosmetic. I'll move the storage headers up to sit ahead of `model/support`. I'll also rewrap parameters at the column limit, keeping names and order. Hand-tweaking each file would drift again, so the layout should match what the formatter itself emits. Reordering includes can occasionally expose a missing dependency, so a full build is the real test. No behaviour should change.